Two test fixtures each carry their own identical copies of the helpers that read a dialog control's text and report whether it is visible, enabled or checked. Keep one copy only, in a place where both fixtures can reach it, so the helpers stay in step.

This fixture defines four static helpers in its "Looking" section: TextOf, Visible, Enabled and Checked. TextOf reads a control's text through GetDlgItemTextA into a 300-byte buffer. Visible and Enabled wrap IsWindowVisible and IsWindowEnabled on GetDlgItem. Checked compares BM_GETCHECK against BST_CHECKED. Another fixture has the same four helpers word for word. DialogInput already holds shared statics such as ComboItems and the typing helpers, so that is where these belong. I move them there, unchanged, with a short comment, and delete both copies.

ComboText stays here because it only forwards to ComboSelection. Calls to TextOf and the others inside each fixture keep compiling only if the name lookup reaches DialogInput's statics. The fixtures probably inherit from DialogInput, given that they already call PickComboItem and ComboSelection unqualified, but I still need to check that for both. The behaviour does not change, so the existing page tests that use these helpers should pass exactly as they do now. Nothing new needs testing.